In the BGA utility, the IBIS button writes the pin file straight over any file already at that name, including an IBIS file the user wrote by hand. Like the save dialogs, it should first ask "This file already exist. Will you overwrite it?" and leave the file untouched on Cancel.

Today the overwrite question exists only inside ChooseFileToWrite. That function runs the save dialog, maps the chosen name through `written`, and then checks FileExists and asks the MessageBox before returning the file, or an empty string on Cancel. TFormBgaUtility::sbIbisClick shows no dialog. It derives the name with BgaIbisFileName and calls WriteTextLinesAtomic, so it can never reach that check. Copying the FileExists-plus-MessageBox code into the form would duplicate the message text. Instead I pull the check out into plat::ConfirmOverwrite, declare it in the header with a comment, and have ChooseFileToWrite call it, so both paths share the same wording and behaviour.

In sbIbisClick the check must come before anything is written and before the RichEditIbis view is refilled, so a Cancel leaves both the file and the view as they were. The test should put a foreign file at that path and answer IDCANCEL. It then expects exactly one message with that text, unchanged file contents and an unchanged view. After answering IDOK it expects the pin lines to be written.